When a project names a material that the current material list lacks, for example because the list was edited, damaged or replaced, opening the project quietly swaps in the current material or none at all. The next save then writes a different material name into the project's settings. Such a project should keep the material it names, with a sensible velocity range. It should not count as changed, it should save that name back, and the substitution should be logged so the user learns that the list was missing it.

Today `CProject::ReadSettings` resolves the saved "material" value with `g_cfg.FindMaterial`. That returns the first material with exactly that name, and otherwise `m_pCurMaterial`, which may be null. So a project saved with "Sand", reopened against a list holding only "Clay" and perhaps "User-defined", ends up pointing at the user-defined entry or at nothing. A later `SaveSettings` writes that other name into the .3dq file, and the project's real material is lost without any notice.

I want a separate lookup for project material names rather than a change to `FindMaterial`, because other callers rely on its fallback. The new lookup behaves like `FindMaterial`, except that an unknown, non-empty name is appended to `g_cfg.m_materials` as a material of its own and logged. The new entry gets the user-defined velocity range, and I give that range as fixed values of 30 and 300 for when the list gives none. An empty name still gives `m_pCurMaterial`. The name has to be kept only once: a second open must find the entry already appended instead of adding a duplicate. Appending to the list can also move existing entries, and `m_pCurMaterial` points into it. I need to check that this pointer, and any already handed out, stay valid after the append.

The test saves a project with "Sand" and then reopens it twice against each of two damaged lists, one with a user-defined entry (range 40 to 90) and one without. Each time it expects a material named Sand with a minimum of 30 and a maximum of 300. It also expects that the settings are not flagged as changed, that the .3dq file keeps "Sand" after saving, that the list grows by exactly one entry, and that the log mentions Sand.